When the program runs in the browser, reading a very long key script takes seconds on the one thread the page has, and the page freezes meanwhile. The reader should let a host like that get other work done while a long script is read, without changing the keys it reads.

Right now parseKeyScript reads the whole text in one go. An outer loop walks the lines, and an inner loop takes one comma-separated entry after another, counting each in entryNumber. When the program shares its thread with the browser page, nothing else can run until the whole script is read. A long script therefore stalls the page. The parser itself is fine; it just never yields. Making it resumable or asynchronous would change its interface and its callers. So instead I let the host register a plain function pointer through setKeyScriptTurn, and the parser calls it after every kKeyScriptTurnEntries entries. A null pointer means no turns, which is the default.

The check uses the running entryNumber, so turns are counted across lines, not per line. The parser calls the hook right after the increment and before the entry is parsed, so it takes no part in the result. The header needs the constant and the setter. A test should build a script of 2·kKeyScriptTurnEntries+1 entries mixing commas and newlines. It should expect exactly 2 turns, the same keys as a run without the hook, and the full key count.